Multi-line text boxes do not hand their contents back the way they were typed or stored. Reading one turns non-breaking spaces into ordinary spaces. Reading its lines adds an extra empty line whenever the text ends in a line break. Writing a list of lines whose last entry is empty loses that final empty line, so a round trip does not give back what went in. In particular, an editor holding a single empty line cannot be told apart from an empty editor. Reading and writing should keep the text as entered, with line counting that works like a memo.

Right now `WidgetControls::text` and `lines` both read a `QPlainTextEdit` through `toPlainText()`, and that call replaces non-breaking spaces with plain spaces. `lines` then splits on '\n' and keeps every piece, so text ending in a break yields a trailing empty string. On the other side, `setLines` joins the lines with '\n' and stops there. Because of that, a final empty line just vanishes: writing {"a", ""} produces "a\n", which a memo counts as {"a"}, and writing {""} produces an empty editor, which reads back as nothing.

To fix the reading side I want the document's raw text, because it leaves non-breaking spaces alone. The catch is that raw text separates blocks with U+2029 and can contain U+2028, so I convert both of those to '\n' and otherwise leave the text as it is. I'll put that in a small helper in the anonymous namespace so `text` and `lines` share it and don't disagree. For counting lines I'm using memo semantics, where a break closes the line before it. That means `lines` removes one trailing empty piece after the split, and `setLines` adds a '\n' when the final line is empty. With that in place, {""} is stored as "\n", reads back as one empty line, and stays distinct from an empty editor, which still gives no lines because of the isEmpty check. I considered just stripping every trailing empty piece, but that would throw away real blank lines at the end.

Edge cases I have to handle: "a\n\n" should read as {"a", ""}, and writing {"a", ""} should give "a\n\n", so that case round-trips as well. I still need to look at other callers of `lines` and `setLines` to check whether any of them relied on the extra trailing line. For tests, I want round trips covering {}, {""}, {"a"}, {"a", ""}, and text containing U+00A0, and I want `text` to return the non-breaking space without changing it.